Two places decide when the unsaved objects in a context are too many to follow one by one, such as an import's page or a sync's changes. Each one counts inserted, updated and deleted objects against its own copy of the same threshold. The kept-amounts document reach and the kept-stock item reach should share one rule, so that they cannot drift apart and both agree on when everything counts as reached.

Today documentsWithUnsavedChanges builds the array of inserted, updated and deleted objects. It sums the three sizes and, past kMostChangesFollowed (64), returns every document as reached. INKeptStock::storedItemsReached repeats the same sum against its own kMostChangesFollowed, also 64, and returns std::nullopt. Each constant carries a comment saying the same thing, so a later change to one would quietly leave the other behind. I'll put the test on ChangedKeys as tooManyToFollow(context) and have both callers ask it, dropping both local constants. The helper probably needs to keep the strict "greater than 64" bound, and the new declaration and its include still need a look.

In documentsWithUnsavedChanges the array is no longer needed for the early exit. I'll build it after the INKeptAmounts::documentsWithUnsavedChanges call and its everyDocument return, just before the loop that uses it, so a bail-out doesn't copy three lists. A test should check that 64 changes are still followed one by one and 65 make every document, and every item, count as reached.